Recording from a device that will not give 48 kHz mono loses the end of the message: the sample-rate converter's last buffered samples are never flushed when recording stops. The format conversion, meaning the mix-down to mono and the resampling, is also buried in the capture code, so it can only be exercised with a test sound server. Recordings should keep their tail, and the conversion should be testable without a server.

Right now `MonoConverter` is private to the capture source file. `setInput` builds a soxr resampler whenever the rate differs from `kRecordRate`. `convert` buffers part frames, averages the channels with `normalizedSampleValue`, and, when there is a resampler, runs `soxr_process` on each block. Nothing ever tells soxr the input has ended, so whatever it still holds is dropped: about 100 ms at 8 kHz. The capture thread converts and posts floats through `CaptureMailbox`. I will move the class into the header and add `finish`, which drains the resampler. I will forward-declare `soxr` and define the constructor, destructor and deleter out of line, so soxr's header stays out of every includer and `unique_ptr` accepts the incomplete type. The mailbox will carry raw bytes, and `begin` will stop calling `setInput`. The conversion and the "no resampler" failure probably move to the thread that receives the bytes, where stopping can call `finish`. That call site still needs checking.

The test must not need a server. `initTestCase` will record why there is no server instead of skipping everything, and `init` will skip every test except the conversion one. That test feeds a 1 kHz tone in float, int16, uint8 and int32 at 48, 44.1, 8 and 96 kHz, with one, two and six channels. Blocks will split frames. It should check the level within a per-format tolerance and check that the flushed length matches the input duration.